FileOpen compares the read result against a bare 162 and tests the system-compat bit with a bare 1. The rest of the runtime is moving to named error codes and named flag bits. Without names, a reader cannot tell what this retry-on-rejection logic checks. The same numbers are also easy to get wrong in other places.

Today FileOpen selects the file and does a first read. If the server returns 162 and bit 1 of kSysSysCompat is still clear, it clears the error text, sets that bit, and reads again. The comment says this covers a server that rejects NULLS ordering clauses. After that, plain ordering is used for the rest of the session. The numbers carry all the meaning, so the 162 should become the shared SQL-error name from the error-code header. The bit should become a named compat flag for plain ordering. Neighbouring files already switch to names such as kErrFileOutBound and kAuxNamesKeepCase.

Behaviour must not change at all. The named values have to equal 162 and 1 exactly, so I still need to check how the header and the flag are defined. I also need to include the error-code header here. A test should pin down three cases. On a first read returning 162 with the bit clear, the bit gets set and the read runs exactly once more. With the bit already set, there is no retry. Any other error code also gets no retry.